Every argument builder currently sets up and tears down a full table of owned property-name keys, one slot per type name, even when the conversion produces a plain list that never uses a key. Conversions run often, so plain lists should not pay for key storage they never touch. Property-list conversions must behave exactly as now: one key per type name, made on first use, shared by every pair of that type, and released once when the builder is done.

Right now `keys_` is an array of `OwnedValue`, `TypeNameCount` long. Each element is constructed with the builder and destroyed with it whatever the mode. When `settings_.asPropList` is set, the constructor also reassigns each slot to a fresh `OwnedValue(values_)`. Keys are only ever used in property-list mode, where `add` makes a key from `settings_.typeSymbols` on first use and passes it to `addProp`. So a plain list still pays for building and tearing down a wrapper per type name, which is probably a good part of the per-builder overhead.

I'll make `keys_` a plain array of `HostValue` and handle ownership in the builder. In property-list mode the constructor sets every slot to `VoidValue`. `add` tests the slot with `sameValue`, fills it through `symbolToValue` into `&key`, and passes `&key` straight to `addProp`. A new destructor returns early unless `asPropList` is set, and otherwise calls `releaseValue` on each slot that is no longer `VoidValue`. In plain-list mode the array stays uninitialised, which is fine only because nothing reads it unless `asPropList` is set. I'll confirm no other member touches `keys_` outside that mode. With raw owned handles, a copy would release them twice, so I'll delete the copy constructor and copy assignment. I considered changing `OwnedValue` instead, but that type is probably shared by other code, and keeping the change inside the builder holds it to this class.

Tests should check that a property list with several arguments of the same type makes its key once, that `addProp` still gets the right key and value, and that each key that was made is released exactly once while unused slots are never released. A plain-list conversion should make and release no keys at all.